Locked-mode reception has no way to record video, and it cannot adjust the picture. Today the receiver hands out each decoded frame upright and unchanged. Users can save single frames or a PNG per frame, but they cannot flip, rotate, average, or tone the picture. They also cannot capture a session as a playable video with the programme's sound.

I want video recording (.mp4, .mkv or .webm) of what is actually shown, at the standard's frame rate. It should carry the second channel's audio when there is one. The command line should gain --video plus picture options such as flip, rotate, average, brightness, contrast and gamma, all valid only with --locked.

Right now the locked receiver's frame callback copies the decoder's QImage straight into lastFrame_ and sets frameStandard_ to settings_.standard. It then marks the receiver as locked and emits frameReady. Nothing sits between decoding and display. The only recording is the raw sample recorder behind recorder_, so the front end, a video, and any later processing cannot all see one consistent picture.

I'll put a PictureProcessor in the receiver and route every decoded frame through a single showFrame. showFrame processes the frame, stores the result as lastFrame_, and asks the processor for the shown standard. A quarter turn swaps the aspect, so frameStandard_ must describe the processed image and no longer the decoder's one. I'll update the header comment on lastFrame()/frameStandard() to say so. setPictureSettings and pictureSettings simply pass through to the processor.

Video follows the pattern of the sample recorder, but the writer opens lazily. startVideo only records the path and the smooth flag. The first frame after it fixes the size: displayFrame scales the picture to at least VideoWriter::kMinHeight. The frame rate is the line rate divided by the line count, with the count clamped to at least one so a zero never divides. The sound track exists only when the decoder reports more than one channel. It uses the first channel that is not the picture's, at the rounded input rate, in mono. If opening fails, I clear videoPath_ and emit videoEnded with the reason. Samples go to advanceVideo so the VideoRecording can pace pictures against sound.

I'm not encoding the decoder's raw frame. The user asked for a recording of what is shown, so recording the processed frame keeps the file and the screen in agreement. The destructor has to finish a running video and log any failure, just as it does for the audio recorder. recordingVideo() depends on videoPath_ alone, so it is true between startVideo and the first frame even though video_ is still null. videoPictures() has to keep its count after stopping, which is why lastVideoPictures_ exists. On the CLI side, --video counts as something to do. The picture option names join the options that need --locked. The path is checked with canReplaceFile before startVideo, and a videoEnded signal becomes the run's error.

Tests should pin down several things. A rotated frame swaps frameStandard_'s aspect. A video opens on the first frame with height at least kMinHeight. Mono input gives no audio track, and two-channel input takes the non-picture channel. A failed open emits videoEnded and clears recordingVideo(). videoPictures() still reports the count after stopVideo. The CLI should reject picture options without --locked.